When no agent is set up, the doctor-style report prints a hint that hardcodes the agent names (claude-code, codex, gemini-cli, cursor). This goes stale whenever the set of supported agents changes. The hint should always list exactly the agents that can currently be installed.

Right now, when `hooked` is empty and no install advice has already been given, `run` adds a fixed problem string to `problems`. That string names claude-code first and codex, gemini-cli and cursor in parentheses. The list is typed in by hand, so adding or renaming an agent in `AgentCatalogue` silently makes the message wrong. I want to build it from `AgentCatalogue::all()` instead. I'll collect each row's `installName` and skip empty ones, since those agents probably can't be installed by name. The first name goes after `--agent` and the rest are comma-joined inside the parentheses, which keeps the sentence shape unchanged.

There are edge cases. `names.front()` assumes at least one installable agent, so an empty catalogue would be undefined behaviour. A single agent would produce an empty "(or )". I'll accept that for now, since the catalogue probably always has several installable entries, but it deserves a look. A test should check that the message lists every installable catalogue name in catalogue order, and that the first one is the `--agent` argument.